The diagram window replays its whole WMF picture as antialiased vectors every time it repaints, including each repaint caused by a label changing or a part of the window being exposed. That is wasteful and can make the window sluggish. The picture should be drawn once and reused by later repaints, and drawn again only when it really has to be. Printing should still draw the picture as sharp vectors.

Right now paintEvent calls paintClientArea without controls. That fills the window white and, when there is a picture, plays it with antialiasing into a place sized from its twips dimensions. So every repaint of the window pays for a full replay of the picture. I want to keep the window's ground, white with the picture on top, as a QImage in device pixels. paintEvent then only copies that image. paintClientArea keeps playing vectors, because PrintForm goes through it and pages should not receive a rasterised bitmap. I move the place and the antialiasing play into shared helpers, picturePlace and playPicture, so that the screen path and the print path draw the picture the same way.

The image has to be rebuilt in four cases. The first is after Form_Load sets a new picture, so Form_Load marks the ground stale. The second and third are when the window's size or devicePixelRatioF no longer matches the image. The fourth is when the region the window paints itself changes. A direct paint is clipped to the area outside opaque children, so I clip the cached play to that region and compare regions too, or the pixels could differ from a live play. To let a test confirm that plain repaints do not replay the picture while resizes and reloads do, I add a pictureReplays counter that counts plays both into the image and onto pages.